Three things in the value fields and picture of the calculator window need fixing. When typing or pasting would overflow a field's length limit, the field quietly keeps a truncated number and only beeps, so the user never learns why the value changed. A multi-line paste has no clear outcome either. Instead, such an edit should be refused outright, with the model's hint shown beside the field. When a field is entered by Tab, by a shortcut or by the program, or with Ctrl+A, a long number shows its last digits; it should show its first. Screen readers also announce the drawn picture as empty text rather than as an image.

Today `TypingValidator::validate` asks `model_.FitTyping` what the field may hold. If the model answers with a cut text, the validator beeps and rewrites the input to that shorter text, so the keystroke or paste half-succeeds. The model is changing so that it no longer trims. It now answers with a `refusal`, either `kTooLong` or `kNotOneLine`, and keeps the old text. The validator therefore has to tell the model about the refusal through `EditRefused` and return `Invalid`, which leaves the field as it was. That call changes the model, so `model_` must become a non-const reference, and the constructor must take a non-const `WindowModel&`.

I would rather not beep inside the validator. The window will connect `inputRejected` to `ShowReaction(model_.refusal())`, which beeps and shows the tooltip. That way every refusal, from a button press or from an edit, goes through one place. `ShowReaction` must now move focus only when `reaction.select_text` is set, so an edit refusal leaves the caret where the user was typing.

For selection, `QLineEdit::focusInEvent` selects everything with the cursor at the end and scrolls there, which hides the leading digits of a long value. I'll let the base class run first, then, for `TabFocusReason`, `BacktabFocusReason`, `ShortcutFocusReason` and `OtherFocusReason`, call a new `SelectFromTheStart`. It does `setSelection(length, -length)`, which selects all text and leaves the cursor at 0. A mouse click keeps its own caret placement, which is why mouse focus is left out. Ctrl+A is caught in `keyPressEvent` by matching `QKeySequence::SelectAll`. `ShowReaction` already did this selection inline, so it should call the shared method instead of repeating it.

For the picture, `PictureBox` paints its image and never sets a pixmap, so the default accessible interface for a label exposes it as text. I'll install an accessibility factory once, through a function-local static in the constructor. The factory returns a `QAccessibleWidget` with the `Graphic` role for `PictureBox` objects and nullptr for everything else, so other widgets keep their default interfaces. The factory is called for every object, which is why the `dynamic_cast` check comes first.

Tests should check four things. A paste past the room leaves the text unchanged, makes `validate` return Invalid and leaves the model holding `kTooLong`. A paste with an inner line end yields `kNotOneLine`. After Tab focus or Ctrl+A, `selectedText()` equals the whole text and `cursorPosition()` is 0. The accessible interface for a `PictureBox` reports the `Graphic` role.